The tab control handles fonts and mouse positions in its own way, while the list box, edit box and button each do the same jobs with their own slightly different code. Measuring tab widths takes a window device context and selects a font by hand, and that font is never deselected before the context is released. Click positions are unpacked from the message parameter inline. I want the tab control to measure, paint and hit-test exactly as it does now, but to share one implementation of these steps with the other controls so a fix made in one place reaches all of them.

Today `TabRects` calls `GetDC`, selects the font through `SelectControlFont(dc, s.font)`, sums the text widths plus `2 * kTabPadding`, and calls `ReleaseDC` without putting the previous font back. `OnPaint` also goes through `SelectControlFont` on the paint DC. `WM_LBUTTONDOWN` builds a `POINT` by casting `LOWORD` and `HIWORD` of `lParam` to `SHORT` and passes it to `TabAt`. The edit box already has a small RAII class that selects a font into a window DC and restores it; the list box has its own `FontOf`; the button spells out the `SYSTEM_FONT` fallback inline. All four controls repeat the same logic.

I'll move that logic into a shared font-and-focus header and a shared message-point helper, and have the tab control use them. `TabRects` gets a scoped font DC built from the window and `s.font`, so the old font is restored and the DC released even on early exit. `OnPaint` selects the shared "font to draw" value directly. It doesn't need to restore the old font because `EndPaint` ends the DC anyway. The click handler collapses to a single call. I prefer this to patching `SelectControlFont` in place, because the other controls never used it and would keep drifting. I still need to check whether anything else calls `SelectControlFont` before deciding its fate, and whether `FillSolid` now lives in the solid-fill header, which I'm including for that reason.

The edge cases to keep are these. A null `s.font` must still fall back to the stock system font; I'm assuming `SelectControlFont` did the same and need to confirm it. Negative coordinates, which can arrive when the mouse is captured, must stay signed rather than wrap to large positive values. Tests should pin down that tab rectangles keep the same widths and shared edges with and without a set font, that a click inside a tab selects it, and that a click with a negative x selects nothing.